The main screen's view controller owns all of the AR sky view directly: the StartAR switch, the sceneView tap handling, the on/off state, the AR configuration and the node bookkeeping. All of that sits on top of everything else the controller does. This makes the AR logic hard to follow, test or change without touching the whole screen. The sky view should become a self-contained part of the main screen, much like the satellite card already is. Its outlets should still be bound and reported, and its behaviour (toggle, taps, tutorial forwarding) should stay the same.

Today the view controller declares StartAR and sceneView among its own outlets. In wireActions it presses StartAR to StartARAction and taps sceneView to handleTapWithRec, and bindOutlets finishes by calling setUpArView. The inAR state and the ArConfiguration live as controller fields, and the AR code in the sky view's source file is written as ViewController methods that reach straight into controller members such as ObserveCDMButton, card.PopupGoToSat and GoToMeHeight. The satellite card already shows a cleaner pattern: an owned object with its own outlet names, its own isOutletBound returning an optional, its own bindOutlets, and a host interface for everything it needs from the screen.

I'll follow that pattern. The controller holds a sky object built with the catalogue and a host made by makeScreenSkyHost. outletNames appends the sky's names. isOutletBound asks the sky after its own outlets and uses its answer when it returns a value, then falls back to the card. bindOutlets calls sky.bindOutlets after the card. The sky wires its own switch and tap recognizer, guarded by the host's lifetime token, and calls setUpArView itself, so the controller stops wiring those and drops its setUpArView call. The TutorialAR forward has to target sky.StartAR. The StartAR and sceneView entries probably need to come out of Outlets.inc, otherwise they get reported twice and bound twice. That still needs a check.

A test should bind a scene and confirm several things: StartAR and sceneView appear exactly once in outletNames, isOutletBound reflects the sky's binding, pressing StartAR toggles AR, a tap on sceneView reaches the sky, and TutorialAR forwards to the same switch. Callbacks after the host dies should do nothing.